The title bar is tied to the skinned form. It includes the form's header and looks its parent up with a cast to TskForm in three places: deciding whether a press on the bar should resize instead of move, setting the resize cursor while hovering, and toggling maximised. The bar depends on the form while the form also owns the bar, so the two are tangled. The bar cannot sit in any other frame that wants edge resizing and its own maximise. The bar should ask whatever frame it sits in for these things, and should keep working on its own when it has no frame.

Today TskTitleBar reaches its surroundings by casting parentWidget() to TskForm. mousePressEvent maps the press position into form coordinates and calls form->EdgesAt. If that returns edges, it ignores the event so the form can resize. It also checks form->Maximized() before starting a pending move. mouseMoveEvent does the same edge lookup when nothing is hot or pressed, and sets the cursor through the static TskForm::CursorFor. toggle_maximized calls form->SetMaximized when the cast succeeds, and otherwise uses showNormal/showMaximized on the window. So the bar needs the full form header, and it only works when its direct parent is a TskForm.

I'll have the bar depend on a small abstract interface that the frame implements. It needs three operations: the edges under a point given in the bar's own coordinates, Maximized, and SetMaximized. The frame hands itself to the bar through a setter, and the bar keeps a plain pointer that defaults to null. A null pointer keeps the current fallback: no edges, and maximise through the window system. I prefer passing coordinates in the bar's own space over exposing EdgesAt with mapTo, because the bar then no longer knows the frame's geometry. TskForm can implement it as EdgesAt(title_bar_->mapTo(this, pos)). TskForm inherits the interface privately, so outside code still can't treat it as one, and the interface's destructor stays protected and non-virtual. CursorFor is pure edge-to-cursor logic, so it moves into the bar as a static. The form, which already includes the bar, then calls TskTitleBar::CursorFor for its own hover cursor.

The main edge case is lifetime. The bar is a child of the form, so during teardown the bar survives TskForm's destructor body until QWidget deletes its children. The pointer isn't a QPointer, so the form must clear it in its own destructor. Otherwise an event or a maximise toggle late in teardown could call into a half-destroyed object. The form also has to call SetFrame(this) right after creating the bar. I'll check that no other code still relies on TskForm::CursorFor.

Tests should pin down several behaviours. A press on the bar within the frame's edge band is ignored and leads to a resize. Hovering there shows the matching cursor, including the two diagonals. Hovering over a button or while a button is pressed clears the cursor. Double-clicking the bar toggles the form's own maximised state. A bar with no frame never reports edges and maximises through showMaximized. Destroying a form must not touch a dangling frame.